The test file defines its own copies of the leaf check and the labelled-weight tree printer. Other tests will need the same printout, and separate copies can drift apart. I want one shared implementation that every test uses, so that failures read the same way everywhere.

Right now this test file defines `isLeaf` and `detailText` locally. `detailText` prints each node's label and weight recursively, in the form "(0:0,1:0)3:0", and it is built on `isLeaf`. The shared test-helper module already provides `treeText` and `isBinaryTreeOnAllSpecies`, so both functions belong there, declared in its header next to `treeText`, with the example comment moved along. After the move this file drops its definitions and calls the shared ones, which presumably reach it through the include it already has for `treeText`. That include still needs a check.

Neither function changes behaviour, so the existing expected strings should still match. They are now non-static free functions, so I need to check that no other translation unit defines an `isLeaf` of its own, which would clash at link time. This fits the wider cleanup, where each builder's private node-reset code is being replaced by shared pool-reset and single-leaf helpers.